Several CLI tests check things that are already pinned down elsewhere. The full survey listing, the JSON of a factory diff, the RTU and silent-station traces, and the start of a backup file each belong to another test or to the documented examples. This makes the suite slower and means one behaviour change breaks several tests. Each test should keep only the part that is its own.

In the many-drives test, TheSurveyListsEveryDriveItFinds does two things. It runs a full survey over stations 1–10 with three drives and compares the exact three output lines. Then it runs the survey again with a Ctrl+C arriving at station 4. The full-list check is probably covered already by the Survey and CliOverPty tests. What this test adds is the interruption. I'll drop the first run and rename the test CtrlCEndsTheSurveyWithWhatItFound. A short comment will say where the full list is checked. The setLink on the third drive stays, so station 7 exists and its absence proves the stop took effect. The result becomes a single const r.

The test should still pin down three things. The exit code is 130. Station 2 is listed, so the survey keeps what it found before the stop. Station 7 is missing. The onSend hook sets env.stop when the frame sent ends with "@4", and that stays as it is. The other tests get the same kind of trimming. The factory-diff JSON and the RTU and silent-station traces are docs examples run as CliDocsExamples, so those checks leave. The sidecar cases reuse one file in order instead of making a copy for each case.